Plug-in editor windows inside the main window show the program's product icon, which is set application-wide at startup from a shared icon file. Each editor should carry its own icon instead, and window start-up should no longer set that application-wide icon.

Right now runWindow sets QApplication::setWindowIcon to an icon built from ui::sharedFile("icons/trelvo.png"). That becomes the default for every window that sets no icon of its own, including each TVstEdt that ShowEditor adds to clientArea as an MDI subwindow. So every editor shows the product image. The editor code is being changed so that ShowEditor gives each new window its own icon from statusIcon(8). With that in place, the application-wide default has nothing left to supply, and runWindow can drop the call along with the QIcon and ui/SharedFiles.h includes.

I could keep the global icon and rely on per-window overrides. But the icon is then still read from disk at start-up only to be replaced for the editors. The open question is the main form: if nothing else gives TMainForm an icon, it loses the one it had. That still needs a look before this lands. A test should check that a newly shown editor's windowIcon is not null and comes from the status icon. It should also check that runWindow starts cleanly without the shared icon file.